The include-file sweep guards against overwriting the file it reads only by comparing path names. That misses a Squish configuration or include file that reaches the same file under another name, such as a link or a different spelling, and creating the temporary copy could then empty a file still being read. The temporary and backup paths are also built by gluing a backslash onto the directory, which goes wrong for a bare file name. The sweep should make the same careful replacement as the rename pass, with the same result codes.

Today `OpenInputs` refuses the configuration or the include file when `IsTempFile` says its path names the temporary file. `IsTempFile` only asks `platform::SameName` to compare `TempPathFor(Edit1)` with the given path. `CleanIncludeFile` then creates the temporary file with `CreateForWriting` and copies the kept lines into it. It syncs the copy, closes both files, and hands the three paths to `ReplaceWithBackup`. Both `TempPathFor` and `BackupPathFor` are `ExtractDir(path)` plus a literal that starts with a backslash.

Two things are wrong with this. First, comparing names is not comparing files. A configuration that is a link to the temporary file, or one named by some other spelling of the same path, passes the check, and creating the temporary file would then empty it. Second, when the include path has no separator, `ExtractDir` probably yields an empty directory. The leading backslash then puts the temporary file and the backup at the drive root instead of beside the include file.

The rename pass is moving onto a shared `safe_edit::Edit`, so I want the sweep to use it too rather than patch its own copy of the logic. The include file becomes `include`, opened by `safe_edit::Open` and guarded with `FinishUnlessReady(..., kFileLeftAlone)`. I expect that shared open to refuse an empty name and anything that is not a plain readable file, so the old `Edit1.empty()` test can go. `CleanIncludeFile` makes the temporary file through `CreateTemporary(include, kTempFileName, textio::kChecked)`. It reads from `include.input`, writes to `include.output`, and finishes with `safe_edit::Commit`. I still need `textio::CheckIo()` afterwards so that a write or replace failure is reported. The header now exposes only the file name `kTempFileName`, and the shared edit places it beside the include file. `BackupPathFor` switches to `line_path::SiblingPath`, so a bare name lands in the current directory, and the header comment must say so.

The configuration check has to compare identity, not names. `ConfigurationIsTempFile` inspects the open configuration handle and `InspectPath(Beside(include, kTempFileName))`, then asks `SameFile`. It can only run after the include file is open, because the temporary path depends on it. So the order becomes: configuration, then include, then the identity check, which finishes with `kConfigurationNotOpened` as before. If the temporary file does not exist yet, `InspectPath` fails and the check is false, which is right: nothing can be the same file as it. Since the backup is built from `include.target`, it probably follows the resolved file rather than a link to it. The backup suffix now comes from `safe_edit::DrawBackupSuffix`. `ResetIncludePass` resets `include` in place of the two old `TextFile`s.

One edge case is the include file itself being the temporary file, or linked to it. I rely on the shared edit to catch that, since `Open` and `CreateTemporary` own both ends. I should check that they do before removing `IsTempFile`'s second use. The old code synced the copy before the rename so that a crash left a whole file. `Commit` must keep that ordering, and I should confirm it does. The comment on `OpenInputs` in the header also needs rewriting to match.

Tests should pin down four things. A configuration that is a hard link to the temporary name ends with "01", and the configuration survives unchanged. An include path with no directory part gets its cleaned copy and its backup in the current directory. An empty or unopenable include file ends with "04" and leaves it untouched. A normal run replaces the include file, keeps only the AREADEF lines the configuration knows, and leaves a backup whose name matches the `BackupPathFor` pattern.